The weighted-average position calculation is the costliest part of each live step. Today it reads the window sample by sample through indexed access into the sample store, and that store grows in blocks. The walk should become cheaper while giving exactly the same position, bit for bit. This must hold also where the window runs across a block boundary, and it must hold for every time near that boundary. Then speeding it up cannot quietly shift positions for long recordings.

Right now calcPositionByWeightedAverage walks from i0 towards count and looks up each sample through FSamples[i]. It stops at the first sample whose time reaches windowEnd (t + Reach), skips any sample that is not Weighable, and adds the rest to sums with the kernel's PositionWeight. The store keeps its samples in blocks, and ForEachRunIn already hands out contiguous runs. That helper cannot stop early, though, and this walk has to stop at the window's end. So I mean to add a variant, ForEachRunInWhile, whose visitor returns false to stop. ForEachRunIn can then become a thin wrapper over it. The weighted average will loop over raw pointers within each run, and returning false at windowEnd plays the part the break plays today. The order in which samples are added stays the same, so the floating-point sums should match exactly.

The edge that matters is a window that straddles two blocks. There the walk visits a run at the end of one block, then a run at the start of the next. I'll write a test that uses TqelTransponderData::SampleArray::GrowthStep as the block size. One track starts at 0 so that its window crosses the block. The other holds the same samples but starts kBlock - 2500, which probably keeps the window inside one block. The samples cycle through all four antennas. The test compares X, Y, Z and Angle exactly at times just before the boundary, exactly on it, and just past it.